A DAT can list a ROM with only a SHA-1, with no size and no CRC. Today the audit can never find such a ROM. The matcher only asks for an entry's SHA-1 when some DAT ROM has the same size, or the same size and CRC. A sizeless ROM has neither. So the hash is never computed, and the game is reported as missing even though the file sits in its zip. Such ROMs should be found by their SHA-1 alone, whatever the entry's size. The same should hold for MD5-only and CRC-only ROMs without a size. Games built from them should then count as complete.

MatchNeeds decides which digests are worth computing for an archive entry, given its size and CRC. It answers through four queries, whole() among them. sha1() returns true if there is no CRC, or the entry's size is in m_sha1_sizes, or the (size, crc) pair is in m_sha1_keys. md5() works the same way against the MD5 sets, except that a missing CRC alone does not make it true. may_be_rom() checks m_rom_keys and the two size sets. The constructor probably files a ROM with no size under size -1. Nothing ever looks up -1, though. So a DAT ROM with only a SHA-1 never makes any real entry "need" a SHA-1, and match_items cannot find it.

The cause is that the queries look up only the entry's own size. A sizeless ROM can match an entry of any size. I will make each query also consult the -1 bucket. In sha1() and md5() that means m_sha1_sizes/m_md5_sizes containing -1, or the keys holding (-1, crc). In may_be_rom() it means (-1, crc) in m_rom_keys and -1 in either size set.

Another option is to fan sizeless ROMs out at construction time. That cannot work, because the sizes of the entries are not known then. A wildcard lookup at query time is simpler and is cheap.

There is a cost. Once any DAT holds a hash-only sizeless ROM, every entry gets hashed. That is unavoidable when the DAT gives nothing else to filter on. Where a CRC exists, the (-1, crc) keys keep the filter narrow. In md5(), the CRC-keyed checks stay guarded by crc being present. sha1() still returns true whenever the CRC is absent.

The existing test for bad dumps and games with nothing to find should grow a game "Sha1Only". It holds one ROM whose size is -1 and whose CRC is reset, backed by an item carrying its SHA-1. The test should assert that MatchNeeds(dats).sha1() is true for an arbitrary size and CRC. It should list the game as Complete with 1 of 1. The complete count rises from 3 to 4, and the summary becomes "4 of 5 games complete", while missing stays 1 and nothing stays 3. The Sizeless case should still pass unchanged.